The printf-style formatting fuzz target has become hard to read. Its directive builder is a long run of switches, each of which separately clears the "same meaning as the C library" flag. The comparison against snprintf has redundant guards and leftover variables. Unused includes and an unused string linger. I want the target shortened so a reviewer can see at a glance which directives are compared byte for byte. It must read the same steering bytes in the same order, build the same format strings and compare the same cases. Corpora and crash reproducers must stay valid.

Today `build` reads five steering bytes: flags, width, precision, length and conversion, plus an extra byte when the conversion byte is 0xF0 or more. It appends to `d.fmt` through separate switches. Nearly every branch sets `d.simple = false`. Three checks outside those switches also clear it: the `#`-with-non-octal/hex check, the "+"/" " on o/x/X check, and the length check. The only way to learn when `simple` stays true is to trace every path. The test body then guards the snprintf comparison with `zero_hash` and `narrowed_zero`. The second of these already excludes every format containing `#`, so the first one adds nothing. `expected_total` is never used, and neither are the `<climits>` and `<cmath>` includes.

The fix is to state `simple` once, as a positive condition. It is true when the width choice is none or a plain number ((w & 3) < 2) and the precision choice is one of the three empty ones ((pr & 7) < 3). The length must be "", "hh", "h" or "ll". The conversion must be one of d, i, u, o, x, X. And there must be no "+" or " " when the conversion is octal or hex. Old `simple` also turned false for `#` with d/i/u. The new expression drops that case, but the call site now skips any format containing `#` outright. That matches the old `narrowed_zero` guard, so the set of compared directives stays the same. I'll keep a comment at the call site explaining why `#` is excluded: the C library prints no "0x" for zero, and h/hh narrowing can produce a zero.

Width and precision become two small string tables indexed by `w & 3` and `pr & 7`. `stars` is counted as the sum of the two `*` cases, index 2 for width and index 5 for precision. The byte order must not change. Width, then precision, then length, then conversion, then the optional raw byte. Both tables need `w` and `pr`, so I read both bytes before building either string. That still consumes them in the old order. The table entries are built eagerly, including `std::to_string(w >> 2)` and the precision number. That costs a little per directive but changes no output.

For the conversion, the raw-byte path used to map NUL to 'y'. I apply that mapping after choosing either source. kConvs is indexed modulo `sizeof(kConvs) - 1` and so never yields its terminator, so this is equivalent. The kind switch collapses into `std::strchr` tests. That is fine because `conv` is never NUL at that point. I need to make sure `<cstring>` is available. The shared fuzz header includes it, so probably nothing more is needed there. Since `build` now assigns `stars` and `simple` on every path, they can lose their default initialisers. `longer` becomes a local. I still need to check that nothing else, `with_args` for instance, reads `d.longer`.

The snprintf call narrows with `static_cast<int>(v)` instead of going through `uint32_t` first. For a 64-bit value that gives the same low 32 bits under modular conversion. The bounds check on `cn` and the mismatch message stay as they are.

To test this, the existing corpus should run clean. The strongest check is a before-and-after comparison: log `d.fmt`, `d.k`, `d.stars` and `d.simple` for a set of inputs and confirm they match, with `simple` compared only where the format has no `#`. Inputs that matter include conversion bytes at 0xF0 and above with a NUL raw byte, "+" with x, "#" with d, and every length string.